When a calibration point is taught on the simulated display module, it only lasts until the next power cycle. The real module keeps taught points across power-off. The simulator should do the same, so a taught low and high calibration stays in place after power is restored.

Right now, after teach() has checked the input range, it stores newLow and newHigh through set(13, "fs_AD_cal_Low", ...) and set(13, "fs_AD_cal_High", ...). From the behaviour I can tell those writes land only in the working copy. A power cycle probably reloads block 13 from the stored copy, so the taught values disappear. I could persist all of block 13 to eeprom_. That would also save any other block-13 edits that are still pending, and the module does not do that. So I will write only the two items, into both ram_ and eeprom_ block 13, using setItemValue with blockItem. I still need to check whether set() has side effects such as dirty flags or notifications that writing directly would skip.

The test should teach both points, call powerCycle(), and check that slots 0 and 1 of block 13 still hold at4 and at20. It should also check that the live reading is still scaled correctly after the cycle.